The setup window prefills the server field from the saved agent settings. It already offers no address when those settings break the enrollment's rules. Settings are now also refused when someone other than the owner of the Varnel folder owns them, for example a file another user put in place. In that case the setup window must likewise leave the server toggle off and the field empty, so it never suggests a server that someone else may have chosen. The setup window tests should pin this down.

Today `SetupWindow::present` calls `AgentSettings::load()` and catches only `AgentSettings::Refused`. When the rules are broken it offers no address. Loading can now refuse a file for a second reason: it belongs to another user. The catch is widening to `RefusedFile`, which probably covers both refusals. I still need to check that `RefusedFile` is the common base and that `Refused` still derives from it. On the test side, the existing prefill test builds its `AgentSettings` inline. I'm moving that into a small `saveSettings(server, realtimeHost)` helper so the existing test and the new one share the setup and differ only in server and host.

The new test, `PresentOffersNoServerFromSettingsOfAnotherUser`, saves settings that name another server and host. It then chowns `AgentSettings::fileURL()` to uid and gid 65534 ("nobody"), presents the window, and expects the toggle to be unchecked and the server text to be empty. Only root can give a file to another user, so the test skips when `geteuid()` is not 0, matching the guards in the AppDelegate and Doctor tests. `chown` and `geteuid` need `<unistd.h>`. The chown is asserted so a failure isn't mistaken for correct behaviour.

The test names a distinct server rather than reusing `[::1]`, so a leaked prefill would show up plainly in the field. It closes the window first because `present` only fills an empty field and the fixture may already have presented it.